The strip chart's legend column only covers the plot's height plus about a line, but a legend entry may be placed anywhere down the chart, so entries near the top or bottom can fall outside it. The whole-chart repaint of plot and scale on every sample also needs to be replaced by frame-based updates.

Today ChartLayout builds legend_ from top minus half a line to bottom plus half a line. Anything that clips or repaints by Legend() therefore misses an entry placed above the plot or beside the horizontal scale. The legend sits to the right of the plot, past rightGutter_ and legendGap, so it never overlaps the plot horizontally. I can simply make it run from 0 to metrics.height, the chart's whole height. The new header comment says the same.

DataRegion() joins the padded plot with the scale below it into one rect to repaint per sample. The redraw is moving to frames that shift the plot by whole pixels and redraw the scale separately, so a single combined rect no longer fits. I'll drop DataRegion and expose the scale rect on its own. Its callers, probably in StripChart, need a look and an update. A layout test should pin the legend's top at 0 and its height at metrics.height.